When the WavPack library name resolves to a file that loads but lacks WavPack's entry points, opening a .wv file fails without saying why. The error should name the first missing function, so users can tell they have the wrong library rather than none at all.

Today WavpackLib binds every function in VELMOR_WAVPACK_FUNCTIONS and folds the results into a single Ok flag. A failed bind only makes the loader callback return false, so whatever TAuLibrary::Load then reports (probably a generic EAuException) cannot say which symbol was missing. I will record the name of the first function that fails to bind in the callback, and clear it at the start of each attempt in case Load runs the callback again. Every function is still bound. When Load throws and a name was recorded, I turn that into an EWavpackException worded "Function \"…\" not found in WavPack library!". Any other failure, such as the library not opening at all, is rethrown unchanged. This keeps TAuLibrary generic rather than teaching it about names.

The test needs a real library that opens but lacks the WavPack symbols, and libogg.so.0 serves. SetLibraryFile changes state that the static Library keeps for the whole process, so I run the test as a threadsafe death test and exit with a code. It should pin down the exact message naming WavpackOpenFileInputEx, which I take to be the first function bound. It should also check that the input stays invalid after Init throws.